The live health line always reads "stream: connected…", so when several streams are watched you cannot tell which endpoint a line is about. The piped health record also carries the full-precision message rate, with digits that are sampling noise and that disagree with the one decimal shown on screen. The line should name the endpoint, and the record should give the rate in tenths.

Today healthLine builds its text from a fixed "stream: " prefix plus the connected state, then the rate, age and reconnect count. It ignores any endpoint the status object might carry. healthRecord copies the status and stores messagesPerSecond as a raw double. The line formats that double with %.1f, so the two outputs disagree about the same sample.

For the line, I read "endpoint" from the status with an empty default. When it is present, I put it between "stream" and the colon. When it is empty, the old "stream: " form stays, so a status without an endpoint still prints as before. For the record, I round to tenths with std::round(x*10)/10, which needs <cmath>. I keep the value a number rather than a formatted string so JSON consumers can still compare it, and a missing rate stays null. I also update the header comments to the new example and to the tenths. Tests should pin down three things: the line with and without an endpoint, a rate such as 312.46 coming out as 312.5 in the record, and null when there is no rate.